The data window can only display the problem's own table A. To show a single machine's table, callers must temporarily overwrite the problem's jobs and restore them afterwards. Loading a problem is spread across callers that each set fields, notify and show the file name. Viewing any table, and loading a problem, should each happen in one step without side effects.

Right now CmdVer_Click calls programa().abrirDatos(), and Form_datos::abrir reads programa().problema().Trabajos directly. That is why verMaquina has to copy a machine's table into p.Trabajos behind a restore guard. CmdAbrir_Click calls AbrirFichero and then calls MostrarFichero with NombreFichero itself. Form_datos::abrir is going to take the table and the header as parameters. Programa::cargarProblema will load the problem, notify and show the file name together. So the main form has to supply both arguments, and it has to stop showing the file name on its own. AbrirFichero will show it on every path, including cancel and rejected files, and a second call here would repeat that.

For "Ver datos" I pass the problem's Trabajos together with the window's current cabecera(), not a fixed string. This matches the old behaviour, where abrirDatos never touched the header. Each problem window probably hands back "Datos del problema" when it closes. Tests should check that opening a file names it on the main window. After a cancel, the earlier name should still be there with HayDatos false. "Ver datos" should show table A under whatever header the window already had.